The printed page header clips letters. Each text is painted on a white box that is taller than the line spacing, so the box of one line covers the descenders of the line above it. "Weight (kg)" prints as "Weight (kq)" and "ID Номер" as "ID Номеp". On a tinted sheet these white boxes also show up as visible patches. The header should print only its letters and its rule, leaving every line whole, in both languages, at every resolution and in both orientations.

Right now DrawPageHeader sets a white brush before it draws the header texts. Each text's box is taller than the step between header lines, so when a line is drawn, its opaque background paints over the bottom of the line above and cuts off descenders like "g" and "р". The font size and the step between lines could be changed instead, but that would alter the header's layout. The real problem is the background. I'll make the brush's style Clear for the header texts so that only the glyphs and the rule get painted. The header leaves the surface in a state that later drawing probably depends on: it resets the font size to 8 after the rule. So I'll also put the white brush back just before returning, keeping the brush state that callers saw before.

The test should fill the sheet with a light grey tint, draw a full header, and expect no pure white pixels at all. Any white box means a background was painted. It should loop over both language indexes, 150, 300 and 600 dpi (150 has its own top offset), and portrait and landscape. It should use real field values, including Cyrillic text, so that every line is actually drawn.